Deleting several contacts at once cannot be undone today. If a multi-row delete turns out to be a mistake, the user has no way to get those contacts back. Before such a delete, the data file should be copied so the user can recover from it. If that copy cannot be made, the delete should not go ahead.

Right now deleteContactCommand collects the selected rows and asks a Yes/No question via msgBox under trap code 102. It then runs the deletion inside trap.step(104, ...), which builds the list of ids and removes them. Nothing keeps the file's earlier state. The import paths are getting a snapshot taken through takeSnapshot with a reason, and the batch runner gains Snapshots and Restore modes. So a bulk delete should get the same protection, recorded as SnapshotReason::Delete.

I only take the snapshot when rows.size() > 1. A single delete stays as it is, so ordinary one-off edits don't pile up copies. The snapshot goes after the confirmation, so a "No" answer costs nothing. It also goes before the delete step, and it uses trap.attempt instead of step. That way a failed copy reports through the trap and returns early, and nothing is deleted. I reuse code 104 for both the snapshot and the delete, and that sharing probably needs a look.

A test should check four things. A multi-row delete leaves a Delete snapshot whose contents match the file before the delete. A single-row delete takes no snapshot. Declining the prompt takes no snapshot. A failing snapshot leaves every contact in place.